A host that loads the Brelund plug-in with dlopen has to write out each of the nine function pointer types by hand when it casts the dlsym results. Nothing checks those hand-written signatures against the real declarations, so a mismatch in arguments or noexcept would call a function through the wrong type without notice. The public header should give hosts the pointer types, and a test should prove they match the functions exactly.

Today the inspector's Plugin struct spells out each pointer type by hand, for example int (*)() or const char* (*)(GHashTable*, const char*, int). The declarations in tarnvale-brelund-source.h are marked with BRELUND_NOEXCEPT. From C++17 on, noexcept is part of a function's type, so those hand-written pointers already differ from the functions' real types, and nothing catches drift in the parameters either. The header now provides brelund_*_fn typedefs, and Plugin switches to them. That alone does not prove the typedefs are right. This test file includes the header and already links the plug-in's functions directly, so it is the natural place to compare each typedef with decltype(&function) using std::is_same_v in static_asserts.

I use static_assert rather than a runtime check because a mismatch is a type error and should break the build, not a test run. I check all nine functions so that no typedef is left unchecked. The key case is noexcept: is_same fails if the typedef's BRELUND_NOEXCEPT_TYPE and the declaration's BRELUND_NOEXCEPT disagree. That depends on the test being compiled as C++17 or later, which the is_same_v use also requires. I also need to add #include <type_traits> to the test file.